On Smartphone builds, an open popup menu ignores the shell's Back key and the two soft keys. Back should step back one menu level. The soft key that opened the menu should simply close it. The other soft key should close every level and then do its usual job. A menu hidden behind a window that opens over it should also disappear and stop taking keys.

Today BarWindow::fire copies the ToolbarButton and runs its action directly, so whatever that action opens (a popup menu) cannot tell which soft key opened it. The shell delivers Back and the soft keys as WM_HOTKEY to the bar window, not as key messages, so the menu loop just dispatches them. To close the menu with the opening key but let the other key act, the menu has to compare the incoming hot key with the button that opened it. I'll split fire into a thin wrapper and act. The wrapper keeps the current button in a thread_local acting_button, saving the outer one with std::exchange and restoring it afterwards so nested actions stay correct. The menu can then read BarWindow::acting() when it is built. soft_key_of maps a bar's hot key id to an index, only 0 or 1. It returns none for row-layout bars and for other windows, so other hot keys still dispatch.

The menu side handles WM_HOTKEY and ignores key-up for soft keys. It hides its levels at once, because a form opened over it may run its own loop first. It also closes when the active window changes. Tests should cover Back per level, each soft key from the menu and from a sub-menu, and a covered menu choosing nothing.